Printed pages disagree with LibreOffice in two places. When a sheet prints its grid lines, the lines along the outer edges of the page's cells come out half as thick as the ones inside, because they are cut down the middle. Borders on those edges already print whole. Indented text also sits too far right. Each indent level should move text by three blanks of the workbook's default font, which LibreOffice prints as 1.0, 8.5, 16.0 and 38.5 pt from the cell's left edge for levels 0, 1, 2 and 5 in Calibri 11. Output should match.

Right now `paint()` draws `gridLines()` inside the first save/restore block, the one whose clip is `clip_` itself, together with `fills()`. Any grid line on the boundary of the page's cells loses its outer half. Borders avoid this because they are drawn in a second block whose clip is `clip_` widened by `kBorderReach` on every side. The comment there already says this is so an edge border prints whole. The fix that fits the code is to draw the grid lines in that widened block too, before `borders()`, so borders still go on top. I don't want a separate widened clip just for grid lines. The existing one already reaches at least half a thin line past the edge.

There is a catch inside `gridLines()`. After drawing the lines, it blanks the inside of each merged range by filling `rangeRect(*m)` shrunk by 0.25, or by redrawing the range's fill. A merge can run past the page's cells. Under the wider clip, that fill would spill past `clip_` and paint over the outer half of the very edge line I'm trying to keep. So I'll wrap the merge loop in its own save/restore with `clip_` as the clip. The lines themselves get the wider area, but the merge blanking stays where it was.

For the indent, `kIndentStep` is hard-coded as 3 × 7 × 0.75, meaning three maximum-digit widths of 7 px, which comes to 15.75 pt. LibreOffice instead uses three blanks of the default font, which is 7.5 pt in Calibri 11. I'll measure it at construction: three times `fonts.width` of a single space in `fontSpec(wb.format(0).font)`. I'll store that in an `indentStep_` member and use it wherever the step is applied. Measuring it, rather than hard-coding a new constant, keeps it correct for workbooks whose default font isn't Calibri. Only left, right and distributed alignment take an indent, and that condition doesn't change.

The justified/distributed test computes its expected indent as `c.indent * 15.75`. It needs to become three measured blanks. With a smaller indent the lines probably wrap differently, and a line may hold a single word. A lone word can't be spread to both edges, so the test should skip such lines, the same way it already treats A2.

New tests should pin down both behaviours. For grid lines, I'll print A1:B2 with `printGridLines` set, at 576 dpi so the 0.5 pt line spans several pixels. Then I'll check for the grid colour 0xC0C0C0 just inside and just outside each of the four outer edges. For indents, I'll place left-aligned text at levels 0, 1, 2 and 5 and compare its x offset from the cell's left edge with the LibreOffice figures, allowing a small tolerance.